The test for an unreadable preferences file no longer holds now that preferences writes settle for a while before reaching disk. It checks for the kept-aside copy while the write may still be pending. It should check only after the change has been written.

Today the test writes a broken preferences file and builds a `Preferences`. It checks that `lastError()` is set and calls `setValue("kivLang", "en")`. Then, with the object still alive, it looks in the config folder for exactly one `preferences.json.unreadable-*` file and opens it. Writes now wait to settle, as other tests show by advancing `Preferences::kSettleMs` on the rig clock. So the write, and probably the setting aside of the broken file that goes with it, may not have happened by the time the folder is read.

Those other tests advance a rig clock, but this test builds a plain `Preferences` with no clock of its own to push forward. The simpler fix is to put the object in its own block, so that it is destroyed before the checks. That relies on the destructor writing any pending change. I still need to confirm that it does, though the quit-guard test suggests a pending setting is written at the end. The test should still pin down a single kept-aside copy and what that copy holds.